When a user symlinks one page file, or a subfolder of the Pages folder, to a place outside it (a synced folder, say), or makes a symlink loop by mistake, the library's metadata check treats this as damaged metadata. validatePageRecords and validatePagePaths throw unsafePagePath, so one link blocks loading or saving the whole library. The wanted outcome: the metadata stays valid, only the page behind such a link is set aside, the rest loads and saves as usual, and the link itself is left as it is.

At the moment validatePageFileNames throws LibraryMetadataError::unsafePagePath in two cases. One is a name that leads outside the folder by itself. The other is a name whose file, or a folder on its way, resolves outside through a symbolic link. The tests show the cost: a derived page name whose file is linked out, or a page under an "away" folder that links out, makes validatePageRecords throw. These are different problems. A bad name in the metadata is corruption. A link the user made is a fact about the disk, and it touches only the pages behind it.

I'll keep the throw for names that leave the folder by themselves. validatePageFileNames will return the set of names that sit behind a link out of the folder, so the caller can tell them apart without catching anything. The alternative is a second function that only reports links. That would mean a second pass over the folder, and it would lose the single listing that settles plain files directly in the folder. The batched check should report exactly what checking each name alone reports.

validatePageRecords and validatePagePaths then stop failing on such names. They leave these pages to the page's own loading and saving, which goes through pageFileURL and its PageFileError::unreadable. Discovery also needs to skip these pages, so the missing-file rule never drops their records. The doc comments should say this. The tests should pin down three things: a file linked outside passes validatePageRecords and is in the returned set; a linked-out subfolder is reported while an alias pointing inside is not; and batched and lone results agree for every kind of entry. Loops probably need the same treatment, which is worth checking in the implementation.